When the smoke test is given a photo, it saves each filter's result on that photo only as PNG, so two builds are compared only through the PNG encoder. Please also save each filter's photo result as JPEG in the results folder. The JPEG encoder's bytes depend on much of the arithmetic, so a difference between builds is more likely to show up there.

Today results_for_comparison runs each filter on the generated gradient and writes a BMP. When a photo is given, it also writes one file per filter, photo-NAME.png, and checks that f.run returned 1. That means the only compressing encoder covered by the byte-for-byte comparison between builds is PNG. JPEG encoding goes through more floating-point and rounding work, so a drift between builds is more likely to change its output. I'll loop over the two extensions, ".png" and ".jpg", and run the filter once per extension with the same check and message. That is simpler than writing a second near-identical block. It also seems to rely on f.run choosing the encoder from the output extension, which I should confirm.

The header comment needs to say that the photo results are written both as PNG and as JPEG. The check message stays "NAME on the photo: …" for both formats, so a failure will not show which extension failed. Adding the extension to the message might be worth it. The gradient output stays BMP only. The main thing to confirm is that every filter writes a .jpg photo result that is non-empty and stable between runs.